When a log file holds a line that cannot be matched, the prompt asking whether to skip it prints the whole line. A corrupt or binary log can contain a single line several megabytes long, and then the message box becomes enormous and unusable. Such a prompt should show only the start of a long line and say how long the whole line is. Separately, a numeric field such as bytes or status that holds a huge digit string should not abort the import with an overflow error. Such a field should simply read as zero.

Today STTA_LogLineNoMatch builds its prompt by appending the entire line to the message, unshortened. For ordinary lines that is fine. But an unmatched line is exactly the kind that may be garbage, for example millions of characters with no newline. The message passed to msgBoxDontShowAgain then carries all of it. I want the prompt to stay a readable size whatever the line is.

I'll put the shortening into a small helper that the prompt uses. It cuts the line to a fixed number of characters, 3000, and uses TXT_FitLen with its cut flag so I know whether anything was dropped. When something was cut, it adds a note such as "The line is 9,000,000 characters long; the first 3,000 are shown." It formats both numbers with TXT_FormatDbl and the "#,###,##0" pattern, so they carry thousands separators. I'm cutting rather than refusing to prompt, because the user still needs to see enough of the line to judge what it is. Short lines come back unchanged, with no note. The file probably needs the vb_format header for this.

The other problem is the numeric fields. STTA_LogLineFilter reads the status, and STTA_LogLineProcess reads the bytes, both through TXT_Val directly. A field of absurd digits can make TXT_Val throw an overflow RtError, and that ends the run. The other file gets STTA_LogFieldNumber, which returns 0 on kErrOverflow and rethrows any other error. I'll call it at both places, matching the row-building code that already switches to it. A status of 0 is outside the 400–599 skip band, so such a line just passes that filter. A byte count of 0 adds nothing to BytesMatched. Both outcomes are acceptable.

A test should feed a 9,000,000-character line of 'x' and answer OK to the prompt. It should then check four things: one prompt is shown, the message is under 5000 characters, a 3000-character run of 'x' is present, and the length note appears with the exact wording above.